The historical price lookup pastes the ticker symbol into the request URL exactly as typed. A symbol holding "/", "&" or similar characters can change the path or add query fields, instead of being sent as a symbol. The download cache also seems to keep whatever arrived, including truncated bodies and 404 or 5xx error pages, and then serves that bad data on later calls. Symbols should always travel as data, and only complete successful downloads should be cached.

Today the symbol is appended to the request unchanged. Passing "abc" through untouched is fine, but "../x&s=Y" would rewrite the path and inject a second "s=" field. The fix is to percent-escape characters that carry meaning in a URL ("/" becomes %2F, "&" becomes %26, and likewise "#", "?", "%" and backslash). Characters real tickers use, such as ".", "^" and "=", stay as they are, so "..%2Fx%26s=Y" is the expected request. The length limit has to apply to the escaped text, not the raw symbol. Each slash takes three characters, so 150 slashes become 450 characters, and that call should send no request and answer empty. Silently truncating would instead ask for a different symbol. The quote feed batching and the web history path probably need the same escaping and length accounting, so one shared helper seems better than separate copies.

On caching, the current code probably writes the cache file as soon as a body comes back. I want the body written to the cache only when the status is 200 and the transfer finished without failing at the end. A body that is cut short, or arrives with a 404 or 503, still answers the call that fetched it. It just isn't stored, so the next call fetches again.

The tests should check that the escaped URL is what gets requested and that the over-long symbol opens no session. For caching, they should loop through the cut-short, 404, 503 and complete cases, counting one session per call and checking whether the cache file exists. A final call for another cell should then be served from the cache without a new session.